Loading one of the four tables from a file reads the whole file into memory before the table is parsed. If the chosen file is huge, has become a FIFO, or is some other non-regular file, the load can stall, wait forever or eat memory, and the user gets no clear answer. Wanted: only regular files are read, refused at once otherwise with the usual "cannot open" box, and reading stops at a bounded size. If a table's worth of data is not reached within that bound, the load ends with a clear message and changes nothing.

Today `TextFileReader::fromFile` hands `readWholeFile(path)` to the byte constructor. That constructor cuts the data at the first Ctrl-Z, and all the parsing methods (`atLineEnd`, `readNumber`, `restOfLineIsBlank`, `skipLine`) then walk `m_data` with `atEnd()` or `m_data.size()` as their bound. The load callers for the load table and the influence line tables also call `readWholeFile` themselves and pass the bytes on. So nothing limits how much gets read, and nothing checks what kind of file it is. A FIFO blocks the whole read, and a file with a long run of blanks or NULs is pulled into memory in full, even though the parser only needs enough numbers to fill a table.

I could keep the whole-file read and check the size first. But the size of a FIFO or device means nothing, and the parser usually stops long before the end of the file anyway. So I am making the reader lazy instead. `fromFile` opens the file with `openRegularFile`, which probably refuses non-regular files with the standard "cannot open" text, and keeps the `QFile` in a `unique_ptr`. Every bounds check becomes a call to `has(pos)`, which calls `readMore` until the position is covered, the file is used up, or the buffer has grown past `m_maxBytes`. `readMore` reads at most 64 KiB per call and never asks for more than `m_maxBytes + 1 - m_data.size()` bytes. It throws a `FileError` built from `cannotOpenText` if the device reports an error. It also truncates at Ctrl-Z, as the byte constructor does, and drops the file once it reads an empty chunk or finds that marker. As a result `atLineEnd` and `restOfLineIsBlank` are no longer const.

The limit has to be exact. `has` reads at most one byte beyond the limit, which is enough to know whether the data go on. It throws only when the requested position is at or past `m_maxBytes` and more than `m_maxBytes` bytes exist. A file of exactly `m_maxBytes` bytes therefore still parses to its end. A bigger file whose table fills early loads normally, because nobody asks for the later bytes. The error text comes from a free function, `fileTooLongText`, so tests can build the same string. It shows the path with native separators and the byte count.

The byte constructor stays. It sets `m_maxBytes` to the largest `qsizetype` and has no file, so `has` just compares against the buffer size. Because the class now owns a `unique_ptr<QFile>`, I declare the move operations and destructor and default them in the source file. The header needs the new constructor, `has`, `readMore`, the new members, the default maximum and the `fileTooLongText` declaration. This file also needs `errors.h`, `QDir`, `<algorithm>` and `<limits>`.

Outside this file, `loadFromFile` and `loadLineFile` should build a reader with `TextFileReader::fromFile(path)` and pass it to `readLoadFile` and `readPrc`. Those two functions then need to accept a reader instead of bytes, and that has to be checked where they are defined. Their comments should say the file is read only as far as the table takes it. Because the errors are thrown before `applyLoadFile` or `applyPrc` runs, a failed load still leaves the grid untouched.

Tests should cover two cases for each table. First, a listed file that is replaced by a FIFO is refused at once with the "not a regular file" error, and the grid row and row count stay as they were. Second, a file with `maxFileBytes` NUL bytes between its first two numbers ends with exactly the `fileTooLongText` error, shows no other message, and leaves the row unchanged.